The PassScheduler test that checks passes are drawn only on input or a deadline is flaky. Its "rest" step waits for 400 ms of idle time, which goes wrong when a pass for the earlier move arrives late on a busy machine, or when another test's window moves the pointer on the shared display. The rest step should end only after 400 ms with no pass at all.

Right now the rest step starts the `idle` timer after moving the pointer and calling `restartLeaveTimer(5)`, and its condition is simply `idle.elapsed() >= 400`. That is wall-clock time since the step began, not time without a pass. If a pass for the pointer move lands late, or the pointer is moved away from the view, the 400 ms can expire while passes are still happening. The next step, "a key press", then fails its check that `passes` equals `seen`. I will make the condition itself keep watch instead.

On each poll, if `QCursor::pos()` has drifted more than 2 pixels (Manhattan distance) from the view's point (60, 50) mapped to global coordinates, I move the pointer back with `QCursor::setPos`, restart the leave timer, and restart `idle`. If `passes` has gone above `seen`, I set `seen` to `passes` and restart `idle`. This way 400 ms only counts when no pass happens at all. A loop that keeps drawing never reaches rest, so the test still catches a real bug instead of hiding it. A brief comment in the test will explain this.